The chart-of-accounts template sources are read with their own loose CSV handling. That code decodes the bytes as UTF-8 with no checks, strips a byte order mark by hand, and splits lines on its own. It can disagree with the rest of the program about what counts as a well-formed CSV file, and it can let bad input through without a clear message. The templates should be read under the same rules the program applies to every other CSV it takes in: UTF-8 with or without a BOM, LF or CR LF line breaks, empty lines skipped. Any failure should surface as a template error that names the problem.

Right now readSource opens the file, reads all of it, and decodes it with QString::fromUtf8. It removes a leading U+FEFF by hand and passes the text to parseCsv. That function splits on '\n', chops a trailing '\r', skips empty lines, and hands each line to splitCsvLine, keeping the 1-based line index. Nothing here checks that the bytes are valid UTF-8, and the line rules only loosely match whatever the project's strict reader enforces. That is why two readers can drift apart.

I want one reader for all CSV input, so I'm replacing parseCsv with readRecords(file), which takes the path and goes through StrictCsvReader. I pass an empty second argument; I still need to check what that argument means and confirm that an empty value fits here. For each record I gather the item texts into a QStringList and keep in.lineNumber(). The reader throws K9Error, so I catch it and rethrow it as ChartTemplateError with the same message, which lets callers keep handling only template errors. I'm keeping the existing QFile open check so that a missing file still gives the specific 科目マスタ message, then closing the file so the reader can open it. The check for an empty result and the header logic stay as they are.

I should confirm whether the strict reader numbers lines the same way the old loop did, so messages that use lineNumbers still point at the right line. A test should cover several inputs: a file with a BOM and one without, CR LF endings, and blank lines in the middle, all giving the same records with correct line numbers. Invalid UTF-8 should now raise ChartTemplateError. An empty file should still report the missing header row.